Setting up the API, billing and update endpoints reads every deployment CA certificate file from disk and builds the TLS configuration immediately, even when no request is ever made. The certificates should be read only when the first request needs them, and only once per endpoint, however often that endpoint is copied. Verification against the deployment's CA list must not change.

Today `DeploymentTls::configuration(deployment)` is a static function. It starts from the default configuration, adds each file in `caCertificates` through `QSslCertificate::fromPath`, and sets `VerifyPeer`. `MobileSession::Endpoint`, `BillingEndpoint` and `UpdateService::Options` call it inside `fromDeployment` and keep the finished `QSslConfiguration`, so the file reads happen when the endpoint is built. I want `DeploymentTls` to be a value that remembers only the file list in a shared `Built` block. Its `configuration()` builds the result under `std::call_once` and keeps it. Because copies share the `shared_ptr`, a copied endpoint reuses the work already done, and `call_once` keeps concurrent first calls from building it twice.

The three structs then hold a `DeploymentTls` and include its header in place of `QSslConfiguration`. Each `HttpsExchange::start` call passes `.configuration()`. One-off callers such as the subscription fetch, the public-IP run, the probe and the test helper become `DeploymentTls(deployment).configuration()`, which behaves as before.

A test should check two things. First, copies share one build. Second, the resulting configuration still carries the deployment CAs and peer verification.